The qfx31700 consolidation tests have grown their own copies of generic test helpers. These include two different `dia` date helpers in two fixture sources, a modal-dialog answerer class in the fixture, a `closeNextModal` in the lifecycle test, and a hand-built library path. Some of these overlap what hostkit's modal driver already does, and some are simply duplicated. Tests should use one shared copy of each helper so that the modal handling behaves the same everywhere and is maintained in one place.

Today this fixture source defines `dia(year, month, day, hour, minute)`, and another fixture source defines a three-argument `dia` with the same name. The header declares the five-argument one with defaulted hour and minute. The file also implements `ModalAnswer`, which is an application-wide event filter. It counts modal windows when they are shown and runs the callback from a zero-delay single shot guarded by a `QPointer`. hostkit's `NextModal` already runs a very similar Show-event check, and its modality test is equivalent, only spelled as `windowModality()` against `Qt::NonModal` instead of `isModal()`. The lifecycle test's `closeNextModal` just closes whatever modal widget is active on the next loop turn, which is the timing-based approach that `NextModal`'s comment warns about.

I am moving `ModalAnswer` into hostkit next to `onNextModal`. Both will share one helper that detects a shown modal window, and I am adding a `closeNextModal` that is built on `onNextModal`, so it reacts to the Show event instead of guessing a turn. Keeping `ModalAnswer` local would leave two diverging Show filters. Here I drop the definitions and qualify the uses as `hostkit::ModalAnswer`, and I do the same in the other tests that use it. The `dia` helpers and the path helper go into a shared test-helpers header, which I still need to check and fill in. The lifecycle filter-dialog test is the one that should confirm the new `closeNextModal` still closes each dialog. `opened()` counting has to keep working wherever tests read it.